The window's user-facing texts are spread across the code. The version caption and the maker's line sit as constants in the main window. "ONLINE", "OFFLINE" and "Monitor" are typed in place. The application caption comes from one helper, the tab and question captions from a separate caption table, and the "records stored" note from its own function. Texts in both languages, and texts that stay the same in either language, should each come from one place. Then wording can be checked, corrected or translated without searching the code. Everything the user sees must read exactly as it does now.

Today the main window gets its strings from several places. `VersionCaption` and `MakerPanelText` are file-local constants, converted with `QString::fromUtf8` for the window title, the first page's title and the maker panel. `AppCaption` is another raw UTF-8 constant, used for the first tab and the quit box. The tab captions and the quit question come from `CaptionText(Caption::..., language)`. The link-state panel gets `QStringLiteral("ONLINE")` or `"OFFLINE"` in four places, the monitor tab is `"Monitor"`, and the cut-run note comes from `RunStoredText(language, stored, total)`. Nothing here is broken. The problem is that the wording lives in too many places and each kind is reached a different way.

The project already has a bilingual table behind `Word(Words::..., language)`. My plan is to fold the old caption table into it, so the configuration, save/load, printer and interface tabs and the quit question come from `Word`. Texts that stay the same in either language go into a separate language-free table reached by `Phrase(Phrases::...)`: the version caption, the application caption, the maker line, the monitor tab name, and "ONLINE"/"OFFLINE". I keep the two tables apart rather than storing the same string twice in `Words`. A duplicated pair would invite someone to "translate" a text that is meant to stay fixed, and the maker's name and the status words are deliberately the same in both languages. The language-name labels on the flags are the exception: each is shown in its own language, so it belongs in `Words` and is read with a fixed language.

The records-stored note changes the most. Instead of a dedicated function I read `Words::RecordsStored` for the current language and fill it with `.arg(run.recordsStored()).arg(run.total())`. For this to work, both language versions of that row must use `%1` for "stored" and `%2` for "total". Chained `arg` fills the lowest-numbered marker first, so a sentence that puts the total first still works if it uses `%2` there. I need to check the row's text against what `RunStoredText` produced, so the sentence stays word for word the same. Both values are numbers, so a filled-in value can't bring in a marker of its own.

Several other things stay as they are. At construction the tabs are still built with `Language::German`, and `refreshCaptions` still switches them to the current language. The monitor tab is still hidden right after creation. "OFFLINE" must still show on the first show, after a link opens, and in `showOffline`, and "ONLINE" only once the session reaches `Online`. The object names used by tests, `QuitQuestion`, `OpenPortFailed` and `NoMailProgram`, are unchanged.

Other files need to follow. `FirstPage` moves to `Word` for connect/disconnect, the port-open failure and the permission hint, and to `Phrase` for the caption, logo name and mail message. The numbered tag table moves into the same module, and a shared row template with a `RowsInOrder` check replaces the hand-written order test. The remaining callers of `CaptionText`, `RunStoredText` and `PermissionHintText` need a look so the old helpers can go.

Tests should pin the exact strings: the window title and first-page title equal the version caption, the maker panel text, the link-state panel reads "OFFLINE" after the first show and "ONLINE" when online, and the tab texts are correct in German at start and after switching to English. The cut-run note after a lost port during a read-all should show both numbers in the right order in each language. The static asserts on row order and count already catch a missing or misplaced row at compile time.